The forecast list the player builds in the Indice window is lost when the window or the program closes, so it has to be rebuilt by hand. The list and the analysis it rests on should persist and come back on reopening. The archive message line should also report verified draws, not only warnings.

Today FinestraIndice keeps the analysis and the forecast list only in metodo_, and nothing survives the window. I want to store them in the program database through the Sessione. I plan to save whenever the list is shown again in mostraPrevisioni, and to read them back at the end of the constructor. On reopening there are three cases. If nothing is saved, nothing happens. If a list is saved with no analysis end date, only the list comes back. If there is a date, metodo_.Riprendi redoes the analysis. When that finds no model draw, the list stays and a warning says the analysis was not resumed. A save or read that fails should warn the player rather than fail silently.

The single red avvisoArchivio_ style no longer fits, because news of a draw verified after a reload should appear in green. So I am splitting the line into avvisa, for warnings (an empty text hides it), and informa, for news, and moving the colour out of the constructor. The line should clear as soon as the player presses any button. Tests should pin down three things. After a reload that adds tonight's draw, the label reads "Estrazione del … verificata: 1 previsione vincente" and hides after a click. The list and its analysis survive a full restart on the same data folder. A new analysis asks before replacing the list.